When the storyport command line refuses an input, its error message begins with a bare "Error:" and does not say which program complained. Messages should carry the program name and a lowercase "error:", so users running storyport inside scripts or batches can tell where a failure came from.

Today, when a refusal stops a command such as import of a broken.xlf or check of an XLIFF 2.0 file, the message starts with "Error: " and then gives the file and the reason. I want every such message to begin "storyport: error: ", following the usual "program: error:" convention. I'll keep the rest of the text unchanged, including the file name, story and unit, and the advice to save as XLIFF 1.2. The exit status stays 1. The prefix should be built in one place where errors are printed, not pasted into each message. That place still needs a look, along with any other tests or docs that match on "Error:".

In the RefusalsLeaveTheDocumentAsItWas cases, the expected strings should pin down the full new prefix and the exact message text. The long import message can be split across two literals to stay within the line width. An export test elsewhere now passes "--format tagged" explicitly, so an export option probably changes together with this work. Its defaults are worth checking.